When `lumora-cli preview` fails, its messages don't say why. A still that won't load back gives only "Load() failed - <still path>". A failed write gives only "cannot write <out>". Users and maintainers can't tell a damaged file from an unwritable folder. Both messages should keep their current wording and add the underlying reason after it.

Right now the StillNotLoaded case prints "Load() failed - " and preview.error, which is just the still's path. The BMP write is checked only as true or false, so "cannot write <path>" is all the user sees. The readers and writers now return a result carrying a reason: BmpResult is becoming a CodecResult over BmpError, with new CantRead, CantWrite and NotWritable codes. The preview result also gains a stillReason next to error. So the fix is to surface what already exists. I keep the browser's exact "Load() failed - <still path>" prefix and put the reason in parentheses after it. For the write, I bind the BmpResult in the if and add ": BMP: " plus Reason(). Exit codes stay kExitBadInput and kExitCannotWrite.

Other callers get the same "FORMAT: reason" pattern: the thumbnail command, the MPEG still capture, the item loader, the splash and the skin. The item loader also appends stillReason in parentheses, so both places end with the same reason in the same form. A test should check that stderr still starts with the old prefix, includes the reason, and that the exit codes are unchanged.